When several threads validate against XML schemas at the same moment, especially right after startup, schema compilation is not reliable. libxml2 builds its schema type tables lazily the first time any schema is compiled, so parallel first compiles race. Separately, threads that miss the cache for the same schema each compile it themselves and throw away duplicated work. Concurrent validation should be stable, and each schema should be compiled once even under load.

Today CompileSchema looks up the path in SchemaStore under g_schemaMutex and returns the cached schema if the FileStamp matches. On a miss it drops the lock and goes on to xmlSchemaNewParserCtxt and the rest of the compile with no coordination at all. Two threads that miss together both compile. Worse, the first xmlSchema compile in the process is what fills in libxml2's built-in schema type tables. InitXmlLibraries calls xmlInitParser but never initializes the schema types, so that lazy setup can run in two threads at once.

For the type tables, I'll call xmlSchemaInitTypes eagerly in InitXmlLibraries right after xmlInitParser. That needs the xmlschemastypes.h include. It settles the startup race no matter how compiles are serialized. For duplicate work, holding g_schemaMutex across the compile would also block plain cache hits behind a slow compile. So I'll add a separate g_schemaCompileMutex that is held only on the miss path. I'll turn the cache check into a small cached lambda, call it once lock-free of the compile mutex, then again after taking it. A thread that waited then picks up what the winner stored. This serializes all compiles, not just those of the same path. That is acceptable because compiles are rare and cached afterwards. The stamp comparison still makes a changed file recompile.

A test should start many threads that compile the same schema at once and check they all get the same shared_ptr. It should also confirm that a cache hit still returns without waiting, and that touching the file triggers a fresh compile.